The run-time error reporter does more than report. It holds the shutdown state, remembers whether a report was written, and decides how the process ends. The start-up code then has to ask it about all of this. Trapped floating-point exceptions and math errors are wired in by start-up itself rather than reaching the reporter like every other failure. Message wording is also filled in before the report buffer is used. The reporter should only compose and write reports, and the end of the run should be decided in one place. The behaviour must stay the same: a report during the normal end still leaves an exit code of at least 1, and closing resumes after the unit that failed.

Today `report_run_time_error` looks up the number and formats the wording with `format_message`, then hands the finished message to the public `write_error_report`. That function writes the report and then either ends the process with code 1 or, when the shutdown flag is set, throws `TerminationRecovery` back to `run_time_termination`. The flag and a "report written" bit live in the reporter. `normal_end` reads that bit to turn a code of 0 into 1, and `run_time_termination` reads the flag to run only once. Start-up calls `float_runtime_setup` and `float_library_setup` directly. So the ending logic is split across two modules, and each reaches into the other.

I want the reporter to compose and write, then call one function in start-up that ends the run. Start-up already owns `normal_end` and the exit handlers. If it keeps the ending code as an optional, that one value replaces both flags. When no end has begun, the new function calls `normal_end(1)`. When an end is already under way, it raises a code of 0 to 1 and throws the recovery type. That type can then become private to start-up, since only `run_time_termination` catches it. `normal_end` exits with the stored code, so a second call exits with the code the first call recorded. `run_time_termination` no longer needs its own guard, because `normal_end` runs the handlers once.

Math errors get their own entry point on the reporter, which takes a number and message that are not message indices. Start-up hands it to the program through `hooks.float_traps`, and the float library set-up also moves behind `hooks.float_setup`, so start-up stops including the float environment. Formatting moves into `compose_error_report`: it fills each %d, turns %% into one %, and cuts the message at 999 characters, all inside the static report buffer. `format_message` probably builds a heap string, which goes against the promise that reports can be written when memory has run out. A small digit writer handles negative values, including the most negative one, by working on the unsigned magnitude.

Callers of `compose_error_report` change argument order. The layout test follows that, and the formatting test now reads the message back out of a composed report. Those tests should pin down a negative argument, %% next to %d, and the 999-character cap. The ending behaviour also needs a check that a report while units close still leaves exit code 1 and that closing goes on with the next unit.